A read-only mapped view over a file bigger than its window keeps remapping. The view maps one aligned window plus room for one read. Random reads that jump across a large file, such as index pages or records of a big table, move that window back and forth. Each move unmaps, maps again and faults pages back in, which wipes out the point of reading through a mapping. Read-only views of larger files should keep a single mapping across such reads, where the address space allows it. Writable views should behave as they do today.

Today MapWindow resets the view, aligns pos down to FWindow, and maps FWindow + MAX_MAPPED_READ bytes from there. It maps read-write or read-only according to FWritable. On any mmap failure it disables mapping for good. The window size is fixed per view and ignores how big the file is. So any read outside the current window on a file larger than FWindow costs a full unmap, mmap and page faults. A random access pattern pays that nearly every time. Locate already has knownSize, so I will pass it down to MapWindow.

For read-only views I will double the window from FWindow until it reaches knownSize or a cap. The cap is large on 64-bit, and just MAPPED_WINDOW on 32-bit, where address space is scarce. Doubling keeps the window a power of two, so the alignment mask still works. The start aligns down to the grown window, which usually puts it at 0, so the whole file fits in one mapping. Because the size is rounded up, the window only has to move again once the file outgrows it, roughly after it has doubled. I leave writable views alone. A writable view's window bounds what it can store into, and its length is something callers and the tests check. A widened mmap can fail for lack of address space, and that should not disable mapping for good. So I retry once with the plain FWindow, and only treat a failure at that size as the existing permanent fallback. The bounds check that the read fits must be redone for each window size.

The header comment and the new constant need to describe this. A test should exercise a read-only view with a small window over a file a few windows long. Reads at both ends and the middle should all see a mapping starting at 0 and covering the file. After the file grows well past that, a read at the new end should be served by a window reaching it. A writable view should keep length window + MAX_MAPPED_READ, and its stores should be visible through the read-only view. To check all this, I will expose MappedStart and MappedLength.